Applying an effect to a large photograph freezes the whole window until the computation ends. The window cannot repaint and no progress is shown. Effects should compute off the UI thread while the window stays responsive, and the result should land in the document exactly as it does today.

Right now Document::applyEffect does everything in one call. It copies m_effectContext, runs effect.apply on m_source, hands the result and label to applyResult, writes the advanced context back, and then applies the effect's thickAndThin setting. That is fine on the GUI thread but can't be moved to a worker, because the same call also mutates the document. So I'll split it. A const runEffect only reads m_source and m_effectContext and returns everything needed in one value: the result, the advanced state, the label and the thickAndThin choice. commitEffect then does the mutation in the same order as before. applyEffect becomes the two calls in sequence, so existing callers keep their behaviour, including the rule that the generator state moves on only when the result is committed.

EffectDialog::applyChosen can then call runEffect inside the host's runLong and commit afterwards on the GUI thread. A test should pin down that applyEffect still matches runEffect followed by commitEffect. It should also check that a runEffect that is never committed leaves effectContext unchanged.